When the dev server exceeds its session limit, it evicts the oldest sessions, but the tokens issued for those sessions stay behind. Long-running servers therefore accumulate stale tokens for sessions that no longer exist. Eviction should drop a session's tokens along with the session, so memory stays bounded.

In registerUser, each new session is inserted into m_sessions and appended to m_sessionOrder. While m_settings.maxSessions is positive and m_sessionOrder holds more entries than that limit, the front of the order list is taken and removed from m_sessions. Nothing tells m_tokens about the eviction, even though m_tokens.issue(session.id) created tokens for that id. So the token store grows without bound, which undercuts the point of the cap noted in the comment. A presented token may also still map to an id whose session is gone, and how callers handle that needs a look.

I'll keep the oldest id in a local and call m_tokens.forget on it right after removing the session. That way both stores are trimmed in one place, and I avoid reworking eviction into a separate helper for now. I still need to confirm that forget exists on the token store and removes every token tied to an id, including refresh tokens if there are any. A test should set maxSessions low, register more users than the limit, and check two things: the first user's tokens no longer resolve, and the newest users' tokens still do.